Every row that a grid data subscription creates is tracked in a hash set on the subscription. For high-volume sources such as the log, that means an extra allocation for each message, even though the row already knows its creator. The bookkeeping can also go stale. A destroyed subscription leaves its rows pointing at it. A row handed to a second creator stays listed by the first. I want creator tracking to cost a row nothing beyond itself, and a row and its creator to always agree. I also want a way to read a subscription's interests without allocating a new list on every call.

Today `AddDataObjectCreatedBySubscription` stamps the row through `SetCreatorSubscription` and inserts it into `m_createdObjects`. Removal erases the row from the set and clears the stamp only if the erase found it. The destructor is defaulted. So a subscription that goes away leaves every row it still holds with a creator pointer to freed memory. Adding a row that another subscription already recorded leaves it in both sets, while the row names only the newer one. Each insert also allocates a hash node, which is the cost I want to drop from the per-message log path.

I will link the created rows through the rows themselves. `nxGridDataObject` gains previous/next pointers, made visible to the subscription as a friend, and the subscription keeps first, last and a count. The existing recursive lock guards the links. Insert, unlink and count all become constant-time without allocating. A separate container such as a vector or a pooled set would still cost memory per row and would not fix the disagreement between row and record. `SetCreatorSubscription` goes away, so only the subscription writes `m_creator`, and it does so while holding its lock. Any remaining caller of `SetCreatorSubscription` still needs a look.

The edge cases are these. Adding a row to its current creator is a no-op. Adding a row owned by another subscription first asks that one to drop it. That happens under the other subscription's lock, and only afterwards is this lock taken, so I never hold both locks at once. Remove checks under the lock that this subscription really is the recorder, and returns if not. Unlinking has to handle the head, the tail and a lone row by patching `m_firstCreated`/`m_lastCreated`. `TakeDataObjectsCreatedBySubscription` walks the list, clears each row's links and creator, and resets the head, tail and count. The subscription destructor calls it and discards the result, so the rows survive but no longer name a dead creator. The row destructor must unlink itself from its creator, so a freed row never stays in a list. Its body lives with the row's implementation.

I am also adding an overload of `GetDataInterests` that fills a caller-owned vector, with assign semantics so old contents are replaced. The log data manager can then reuse a member vector per message instead of allocating one.

Tests should pin down the following. Add and remove keep the order oldest first and keep the count right when removing first, middle and last rows. Moving a row between subscriptions leaves it recorded only by the second one. Removing from a non-creator changes nothing. Take returns every row, empties the list and nulls the creators. Destroying a subscription leaves its rows with no creator. Destroying a row removes it from its creator's count. The vector overload replaces rather than appends.